A control's kind is carried around as a free-form string such as "button", "default-button" or "listbox owner-drawn". The painter, the dump and the action code all compare against those strings. A misspelt kind compiles and then quietly falls through every branch. The painter also has to strip the " owner-drawn" suffix before it can decide what to draw. The kind should be a fixed, checkable set that the compiler can verify. Dumps and refusal messages should still show the same names as today. The paint tests should keep covering the same cases once they build control views from the new kind.

Right now `ControlView::kind` is a `std::string`, and `DescribeControl` fills it from the window through a string-returning `KindName(HWND)`. The header comment lists thirteen names, and any list whose owner draws its rows gets " owner-drawn" appended. Consumers compare against literals. `PaintControl` takes `v.kind.substr(0, v.kind.find(' '))` and then runs an if/else chain. `PaintButton` checks `== "default-button"` and `PaintCombo` checks `== "droplist"`. Nothing catches a typo, and mixing the owner-drawn flag into the name forces each reader to parse it back out.

The fix is to make the kind a small enum of those thirteen kinds. The owner-drawn part is a separate fact: the view already carries an `ownerDrawn` field, which the name builder reads. So the dump can rebuild "listbox owner-drawn" from the enum plus that flag, and the kind itself no longer needs to encode it. I keep the string form available through `KindName(ControlKind)` for the bare name and `KindName(const ControlView&)` for the decorated one. That way dump output and refusal messages probably don't change.

I could have kept the string and added named constants. That leaves comparisons unchecked, and it still needs the suffix parsing. An enum also lets `PaintControl` become a `switch`, where the compiler can warn about a missing case. Small predicates like `IsPushButton`, `IsList` and `IsCombo` replace the ad hoc string sets that callers probably build today. Deciding the kind moves into a local `KindOf(HWND)`. It maps the button style to the button kinds, static bitmap or icon styles to `Picture`, and combo and list variants by whether they have an edit field or allow multiple selection.

There are a few edge cases. A dead or non-control window used to yield an empty or generic string. The default member value is now `Static`, so a dead window shows as a label, and `KindOf` returns `Static` for dialogs as well. `KindName` needs a fallback return after its switch in case a stray value slips in. BS_3STATE has to group with CheckBox and BS_AUTO3STATE with AutoCheckBox, and both radio styles map to Radio. Those groupings should match whatever the old string function produced; I still need to compare against it.

Every place that reads `.kind` as a string has to change: the painter, the dump, the action and refusal paths, and any script-facing output. Each should go through the enum or the predicates, and call `KindName` wherever text is needed. In this test file, `Make` takes a `ControlKind`, and the row tables in the button test hold the enum. The corner expectation compares `r.kind == ControlKind::Button` directly instead of building a `std::string`. `SCOPED_TRACE` gets `linvhost::KindName(v.kind)` so failure messages stay readable.

The tests should pin down the same behaviour as before, now expressed in enum values. Check boxes show their mark only when checked, and a disabled checked box shows the shadow colour. Plain, default and pressed buttons keep their edge colours, and only a plain pressed button flips its bottom-right corner to light. Text stays inside seven kinds of control, including an overflowing list. Mnemonics are underlined and disabled text is engraved. A list shows a scroll bar only when its rows overflow. If the switch routes every kind to the same painter as the old chain did, these should pass unchanged.